The engine cannot search yet. "go" in UCI mode and "_show" only print that they are not available in this build, so no GUI can get a move. The time and node limits a GUI sends need to be honoured: clocks, increments, moves to go, depth, nodes, movetime, infinite and ponder. A finished search must answer with "bestmove" (and "ponder" when there is a reply). "ponderhit" must work even when pondering has already finished. Console play, including self-play, should show the move and its statistics. The benchmark and other tools must run even when their standard input is empty.

Today `run_interactive` is only a skeleton. It reads commands when idle, or while `Control.elapsed` exceeds `SEARCH_SPIN_SECONDS` and no stop is pending. Nothing ever updates that elapsed value, and comments mark where the time check, the search start and the answer should go. `cmd_go` and `cmd_show` go through `cmd_not_built`. `cmd_ponderhit` stores `STATE_SEARCHING` only when the state is exactly `STATE_PONDERING`. `poll_input` quits as soon as input is exhausted, in every run mode. That last point is why the tools cannot run once searching exists: a "-bench" started with an empty pipe would quit at the first poll. The tools read commands only so they can be stopped, so the quit on exhausted input should apply only in `MODE_INTERACTIVE`.

I will give the loop fixed steps. First it stores the search elapsed time whenever it is not idle. Then it reads input only when idle, or when the spin time has passed, no stop is pending and no answer is due. After that it runs `time_check`, starts a requested search (`STATE_GO` or `STATE_GO_PONDER`), and answers a finished one. Checking for a due answer before reading more input is the key point. If a "position" or "ucinewgame" line were read between the search finishing and the answer being printed, the move text would be formed against a changed board. The answer rule has to respect pondering: a search marked `STATE_FINISHED` while pondering stays silent until "stop" or "ponderhit". The GUI must not receive a bestmove it has not asked for yet.

That finished mark is also why `cmd_ponderhit` cannot just store `STATE_SEARCHING`. The search master may set `STATE_FINISHED` at the same moment, and a plain store would erase it, leaving the loop waiting forever. A compare-exchange loop that keeps the finished bit and swaps pondering for searching avoids this without a lock.

Starting a search clears the best, ponder and book moves. It probes the books only for a real "go" with `OwnBook` set; book probing arrives with the books, and until then it finds nothing. A book move, or a position whose fifty count exceeds `FIFTY_MOVE_LIMIT`, is marked finished without starting any threads. If the threads fail to start, the engine exits. The UCI answer prints "bestmove 0000" when there is no move. The ponder move must be written for the opposite side, which is why `side ^ 1` is used. The console answer prints time, score, nodes, nps, ebf, hash fill, hash, pawn and eval hit rates, and TB hits in thousands. It then charges the mover's clock (increment minus elapsed, floored at zero) before playing the move. Self-play queues the next "go"; no move at all ends engine play.

For "go" I parse each keyword with a strstr-and-integer helper rather than a full tokenizer. That is enough for the UCI words, whose names do not clash with each other. Negative times clamp to zero, and winc/binc apply only to the side to move. Depth, nodes and infinite switch to a fixed limit with a huge time. The node limit gets a small random spread, about 4% either way, so fixed-node games do not repeat. "_show" prints the search parameters.

Tests should pin down several behaviours. "go depth 1" must yield a "bestmove" line. "go ponder" must give no answer until "ponderhit" or "stop". A "ponderhit" after pondering has finished must still produce the answer. "-bench" with empty input must now exit 0 and print its benchmark banner. The command-line test that lists tools "not in this build" has to drop "-bench" and "-pbench". The "-cfg -bench" case changes from expecting failure to expecting a successful benchmark.